The prize check currently tells the main window which sound to play by returning the literal cue string itself. This ties the ticket-checking logic, and its tests, to the messages layer's cue literals. The tests can only say "the cue equals this literal" or "the cue is empty." The check should instead report what it found: no check was made, no prize, or a prize. The window then decides which cue to play. Sounds should not change, and tests should read in terms of outcomes rather than sound strings.

Right now PrizeCheck carries a QString cue. In checkSeveralLines it is set to cues::kNoPrize when no rows won and to cues::kPrize otherwise. It stays empty when there is no draw, and on the single-line path. Form1::Command1_Click plays it only if it is non-empty. So the prize check includes messages/cue_literals.h, and so does its test. Three different situations are folded into "some string or nothing": the empty-draw case, the single-line path, and the draw-cleared case. Asserting on that string is a roundabout way to state what happened.

I'll replace the string with an enum of three states, NotChecked, NoPrize and Prize, with NotChecked as the default member value. That keeps every early return behaving as before, because anything that used to leave the cue empty now leaves the outcome at NotChecked. I considered a plain bool "won" plus a "checked" flag. Two flags allow a meaningless combination, while one enum says exactly one thing. A small enum also keeps PrizeCheck free of any messages dependency. The header comment should say the outcome exists so the window can pick a cue.

The mapping from outcome to sound moves to the main window. There a small cueFor helper switches over all three values and returns an empty string for NotChecked, and the window keeps its "play only if non-empty" guard. Since the switch covers every enumerator with no default, a future fourth value would draw a compiler warning rather than silently play nothing. The cue_literals include moves from the prize-check source and test into the main window file. Other users of PrizeCheck's cue field, if there are any, still need a look.

In the tests, the example report should assert Prize and the no-prize box NoPrize. The empty-draw case should assert NotChecked, replacing the old isEmpty check. The single-line case should also assert NotChecked, keeping the note that this path plays no cue. The message, save flags and box text assertions stay as they are, so any drift in behaviour would still show up there.